Some GIF files that other viewers show correctly fail or come out wrong in this reader. A file with a logical screen of 0×0 loads as a picture with no size, even though its frames say how big the picture is. A file with no global or local colour table raises "No global or local color table defined" when asked for its palette, and so it never draws. Such files should load with the size their frames cover. With no table anywhere, they should use the 16 system colours, the way other readers do.

At present `TGIFImage::Palette()` returns the global map's palette when there is one. Otherwise it hands off to the first frame's `Palette()`. When that frame has no local table either, the frame asks the picture again, and the error about a missing table is raised. That error reaches drawing and the async painter too. My fix is to have the picture answer `SystemPalette16()` when the first frame's `ColorMap().Count()` is zero, which cuts the loop at its source. I prefer this to silencing the error in the frame, because the picture is the right place to decide on a default.

For size, `LoadFromStream` reads the header, the images and the trailer but never checks a zero screen. After a successful load I'll take the largest `Left()+Width()` and `Top()+Height()` over all frames that are not empty. I only fill in a dimension that is zero, and I clamp it to 65535 to fit the 16-bit header field. Because this runs inside the try block, a failed load still resets as before.

Tests should pin down three things: a 0×0 screen takes the frame bounds, a picture without tables draws index 0 as black and index 15 as white, and adding a global colour afterwards changes the palette. The painter test that relied on the missing-table error needs some other failure to check.